A write that goes through a temporary file and replaces the target first runs the case-insensitive name search on every path, even when the name exists exactly as written. That adds a folder search before the target is even looked at. The case search should happen only when the name as written is missing, so an existing name is looked at once. The target's writability should be checked in the same folder that later gets the temporary file and the rename.

Today CClassicBufferFile::Open calls ResolveHostNames on every write, including throughTemp writes, before handing the path to File::OpenReplacing. OpenReplacing then runs FollowLinks on the result and checks writability with faccessat on the full path, before it opens the folder. So an existing name gets two lookups, and the access check is not tied to the folder descriptor that the temporaries, rename and flush go through. My plan is to move the case search into OpenReplacing behind a findNames argument that defaults to false. It runs only when FollowLinks reports the name missing and followed no link (real == target). Only then do I call ResolveHostNames on a copy. If that yields a different path, I run FollowLinks again on it. A dangling link therefore gets no case search, and a name that exists as written takes a single lookup. The caller keeps calling ResolveHostNames for in-place writes and passes true for throughTemp.

I also move the faccessat check after the folder is opened and make it relative to folderFd using LeafOf(real). On failure it has to close folderFd before returning the error, or the descriptor leaks. The header comment should describe findNames.

Tests should cover four cases. A file whose name differs only in case is replaced rather than duplicated. A name that exists as written is unaffected. A missing name is created as written at Close. A read-only target found through the case search still gives EACCES.